Checkbox settings are re-read from the main window while a run is under way. If someone toggles "write test" or the size check mid-run, the zone plan, the write sweep, the CPU-load pass and the log's write section can disagree: a write-speed section for a sweep that never ran, or zones planned with a closing read for a write sweep that is skipped. The results handed to the platform are also rebuilt from the chart's points rather than from what each zone measured. A run should follow the options as they stood when Run Test was pressed, and report its zones as measured.

Right now RunTest reads form.cbSizeCheck directly, and PlanZones is given form.cbwrite plus WriteTestOffered(drive). WriteTestAllowed in Measure reads form.cbwrite again before the write sweep. WriteSummary reads fm->cbwrite once more. MeasureCpuLoad infers whether a write sweep ran from whether Series4 has points. These are several live reads of one checkbox spread over a long run, so nothing guarantees they agree. The cause is that no single decision exists; each step asks the UI.

I'll take a RunOptions snapshot into run.Options at the top of RunTest, built by OptionsAtRunTest(form, drive), with WriteSweep already combining the checkbox and WriteTestOffered. Everything downstream reads run.Options. Measure's gate becomes WriteSweepGoesOn, which keeps the TransferOk and cancel checks but drops the checkbox. WriteSummary and MeasureCpuLoad can test only run.Options.WriteSweep, because Measure calls them only when TransferOk holds and no cancel was requested. So if the summary is reached, a wanted write sweep ran through. That is better than keeping the Series4 count check. A zone without a figure draws no point, so the chart is not a faithful record of what was measured.

In the same spirit, I'll stop deriving results from the chart. RunState gets a Zones vector, laid out by PlanZones with one entry per planned zone. SweepZones fills each zone's figure in as it is measured and hands the zone to the platform. RunDriveRecord now takes the run so the start record carries the planned zones. That makes progress.PlannedZones redundant, and RunProgress loses it. The results window's zone count then comes from the run's zones, not from the chart's bottom axis. The existing results-window test needs reworking: it should start a run with a given zone count, hand zones over as the run does, and leave the axis automatic.

Tests should pin down three things. First, CollectRunResults takes each zone's read figure and position from run.Zones, even when the chart's x values are redrawn at positions like 0.1·i that don't match. Second, no write value appears after a read-only sweep. Third, a zone without a figure still advances the progress text, and the platform keeps earlier zones' figures.